Copying a whole screen into an RGB buffer costs too much: the scene copy and the screenshot capture both read every pixel separately, deciding the pixel size each time. In sanitized builds this is a call per pixel. These copies should be cheap and still give exactly the same bytes.

Right now copy_scene_to_rgb_work walks every pixel of the locked surface and calls read_pixel with locked.bytes_per_pixel, then writes three bytes. The switch on size runs once per pixel, and since read_pixel is only an inline hint, a sanitized build probably turns each pixel into a real call. capture_screen in the other file has the same loop, and it goes column-major, which is worse. I'd rather not hand-specialize each caller. Instead I'll add a shared read_rgb_row that picks the byte size once per row, dispatching to a template on 2, 3 or 4, and mark read_pixel and write_pixel always_inline. The scene copy then becomes one row call per y, writing at y times width times 3 into rgb_work, with the existing size check left in front of it.

One edge case: read_pixel leaves its outputs unchanged for an unknown size. The old loops started each pixel at zero, so such pixels came out black, and the row reader has to give black too. Capture should clamp the columns and rows to the smaller of the screen and the back surface. A test should check that a row read matches per-pixel reads for 565, 888 and a 555 mask at 2, 3 and 4 bytes, and that an unknown size gives zeros.